The walk test that presses every button once against the default simulators still fails, or passes without meaning, on several pages. On GUX, QDL2 and JOQ, some buttons only work after another step a user takes first: a bus scan, a file on the unit, a list item chosen, a config file given. Toggles that run no operation are waited on until the timeout. The WEF page presses NYB and SIJ-1 controls it should not. Boards that refuse an operation and name it are counted as failures. I want the walk to press buttons the way an engineer would, and to report refusals honestly.

The walk presses every named non-radio button in a shard's windows in the order `controls` finds them. It calls `pressOnce` and expects no failure. For a checkable button it takes any change in poll counts or in message lines as proof that the loop ran. It then waits while the button stays checked and the watch timer is active, up to the 20s limit plus a second. `Words` cuts each line at the first '\r', so anything after a carriage return in a message is lost. The lines in the shard table are long, and each `WalkShard` carries only a name, its windows and a start function.

Several failures come from this order and from missing context, not from the program. On GUX, deleting or loading a file needs a listed file that is selected, and reading the config needs a Config.TXT on the unit. QDL2's reading needs a cfg file that names a module on the bus. The simulator is also given 0x12 where the cfg speaks of 12, which I should make decimal. JOQ's search asks address 255, and the simulator does not answer that by default. The JOQ device object also carries state between tests. WEF board shards press buttons before `WEFSearchBtn` has scanned the bus. A search or lamp toggle that is checkable but holds no operation keeps the walk waiting, and changing message lines are read as a loop pass.

I could special-case each page inside `walk`. Putting the setup on the shard keeps each page's knowledge in its own entry. So I add three fields, each with an empty default so the existing entries stay valid. `first` is an ordered list pressed ahead of the rest. `primers` maps a control name to a reason and an action run just before that press. The reason is recorded in the row. `under` limits the walk to one panel, so the WefNyb shard walks only `NybPanel`. The WEF kind loop skips the VOT kind: the SIJ-1 collector is walked on its own page. For the ordering I use a stable partition and then a stable sort of the front range by position in `first`. One edge needs a look: if a name in `first` is not among the found controls, the sorted range runs past the partition. The extra controls should sort to the end of that range, so the order stays sane, but the names should all exist.

For checkables, message-line changes count only when the button is the page's `LoopButton()`. The wait continues only while `CommBusy` or a bracket is open. A toggle with no operation is simply pressed again. When a primer already supplied a file, the second press with a generated path is skipped. After a SaveFile press I check that the path really exists. A fetch may keep the unit's own file name in the chosen folder, so if the path is missing I drop the remembered path and no later open uses a file that isn't there.

A refusal like "不支持此项操作", or a message naming another board kind with ": 只能", becomes a left-out row with the text kept instead of a failure. When the failed-pass count changes I append every message line, and `Words` replaces '\r' with a space instead of truncating. With WALK_TRACE set, the comm bytes go to stderr, wrapping any existing hook.

The test should pin down that every shard, including the reordered GUX, QDL2, JOQ and WEF ones, finishes with each button either succeeding or left out with its stated reason. No toggle should stall to the timeout. The JOQ shard needs a fresh `DVJOQ` and the 9600,N,8,1 setting. The simulator must start before it is moved into place, and `answerBroadcast` and the GUX file helpers have to exist in the simulators.